Every statement a transaction prepares costs a round trip to the Firebird server at once. Lookups that a file asks only now and then, or never, still pay that cost. They should cost nothing until they are actually opened or executed, and behave the same otherwise.

Today the Statement constructor calls attachment->prepare straight away. It then reads the input metadata, sizes the input buffers and loads the output layout and columns. Nothing keeps the attachment, so preparing later is impossible. I will store attachment_ and move that work into prepareNow(). The constructor gets a deferred flag and calls prepareNow() only when the flag is false. The transaction gets prepareWhenUsed() to build a deferred Statement. It should refuse a closed transaction the same way prepare probably does.

Callers may ask for columns() before anything runs. So columns() loses its const and prepares on demand, and bind() does too, since opening and executing go through it. prepareNow() builds the input and output into locals and assigns the members only after success. A failed prepare releases the statement and raises with sql_, leaving statement_ null, so a later call retries. The move constructor must carry attachment_. The destructor and the open and execute paths that skip bind() still need a look for null input_.

Tests should pin three things. A deferred statement counts no prepare in RoundTrips until first use. It then behaves the same as an eager one. An error in deferred SQL surfaces on first use, with the SQL text in it.